When one incoming block of console data spans several lines and time codes are on, each line gets its own clock reading. If the block is handled across a second boundary, the lines of one block can show different time stamps. That is confusing and misleading, since they all arrived together. Every line stamped from the same incoming block should carry the same time.

Right now `pass` calls `timeCodePrefix()` whenever it starts a new line that has not been prefixed yet. That function reads `clock_()` fresh every time, floors the reading to seconds, and reuses the cached text only within that second. So a single `QTelnetDataAvailable` call that produces many lines reads the clock once per line. If the wall clock ticks over mid-block, later lines get a later stamp than earlier ones. The cache makes this cheap, but it does not make it consistent.

I'll split the formatting out into a private `prefixAt(time_point)` that holds the floor-and-cache logic. `timeCodePrefix()` becomes a thin wrapper over `prefixAt(clock_())`, so its public behaviour stays the same. In `pass`, I read the clock lazily, only at the first stamp of a block, and keep it in `blockTime_` with a `blockTimeTaken_` flag that `QTelnetDataAvailable` clears on entry. Reading the clock eagerly at the top of the handler would also work. The lazy read avoids touching the clock for blocks that stamp nothing, for example when time codes are off or the block continues a line that is already prefixed. The header comment should note the per-block behaviour. A test should use a fake clock that advances across a second between calls within one block, and check that every new line carries the same prefix. It should also check that the next block picks up a fresh reading.